While a modal window such as the setup sheet, a dialog or a message is open over the control panel, the panel's File and Unit menu entries stay enabled. A screen reader's press reaches the blocked window, so a second sheet or transfer can start on top of the first. While a modal window is up, those entries and the panel's controls should be unavailable, and they should come back when it closes.

Today ControlPanelDlg::event only reacts to WindowDeactivate (to remember focus) and similar events. Qt's modality stops mouse and keyboard input to a blocked window, but it does not change the enabled state of its actions. An accessibility action such as doAction(pressAction) on a menu item still triggers the QAction. So "A/V Setup 3" or a transfer can start while a sheet is open. The fix is to handle QEvent::WindowBlocked and WindowUnblocked. On those events I switch the File and Unit menu entries, and the central widget, off and back on. I keep Exit reachable and skip separators, and Help is left alone.

Disabling each action in turn would clobber the state the panel already manages, such as entries that need a connected unit. Restoring it would then mean remembering old values. A QActionGroup with ExclusionPolicy::None adds a group-level switch: an action is enabled only if both it and its group are. So setEnabled on the group leaves each entry's own state intact. The group is filled after DesktopIntegration is built, because that probably adds entries to fileMenu. The header needs the new member, null by default, and event() checks for null in case a block arrives early. A test should open the setup sheet and check that avSetup3 and the editPresets button are disabled. It should fire an accessible press on the menu item and see no transfer start. Then it should confirm everything comes back and that exactly one transfer ran.